The rule for deciding that a unit's answer to a parameter read has fully arrived exists only inside the parameter program's read code. It holds that the answer is whole once a byte follows it, or once the line falls quiet after it. Other code that talks to the unit, and the protocol tests, cannot use the same rule without copying it. The rule belongs with the protocol's other answer shapes, so that every program judges a finished read answer the same way. The reader's behaviour should not change.

Right now a local helper, answerWhole, in this file calls protocol::findReadAnswer. It treats the answer as whole when something arrives beyond at + readAnswerLength, or when the caller passes quiet. Two places use it. One is the answered callback that ask gives to Conversation::Request, with the real quiet flag. The other is heardFrom, which passes true because the reply is already complete. The rule depends only on the protocol: an answer followed by a fifth hexadecimal digit would not be found at all, so any byte that follows proves the answer ended.

I'm moving it into the protocol namespace as readAnswerWhole, with the same signature and declared next to readAnswerLength. I'm not keeping a thin local wrapper. The protocol header is where findVersionAnswer and the shared answerWaitMs are going too, and a duplicate rule would drift. Both call sites switch to the protocol function and nothing else changes. heardFrom still looks for the answer first and still checks for a contradicting value after it.

The edge cases a test should pin down, asking S and F0:
- "SRF0F011" is not whole while the line is busy, because a fifth digit may still come.
- The same bytes are whole once the line is quiet.
- A following CR makes it whole without quiet.
- "SRF0F0112" is never whole, even quiet, since it is no answer.
- An answer for the wrong parameter, F1, is not whole for F0.

The protocol implementation file still needs the definition, moved over unchanged.